Building the lookup keys for shared metadata maps and item records is wasteful. Each key part formats its lengths as decimal text through temporary strings, and the key buffer grows piece by piece. That adds allocation and memory churn when listings load. Key building should be cheaper while staying unambiguous, so that different entry lists never produce the same key.

In fromWireEntries, once the summed key and value sizes fit within kMaxSharedMapSize, I build `whole` by turning each length into text with std::to_string. I join those with ':' in temporaries and then append the key and value. Item::common does the same for the record fields. Each part creates several short-lived strings, and neither key reserves space, so the string reallocates as it grows. The length prefix matters, because it is what stops two different lists from reading alike. I have to keep it and only make it cheaper.

I'll put one shared helper beside SharedTexts that writes the length as a fixed four raw bytes and then the text. A fixed-width prefix can't run into the text, so no separator is needed. Keeping one helper means both call sites agree. In the map case I'll reserve the total size plus eight bytes per entry. The record key gets a rough reserve. Sizes are cast to 32 bits. Map keys stay small under the limit, but record fields probably need a look. A test should check that entry lists which differ only in where key and value split give different keys, and that identical lists still share one map. The benchmark's second-pass peak should show whether memory use drops.